Building a tag with many entries in `CdxIndex::addTag` is slower and uses more memory than it needs to. Today the sort step makes a separate heap string for every entry's mapped key and then copies every entry into the result. Large tables therefore pay for many small allocations and a full copy of the entry data. I want tag building to be cheaper in time and memory. The resulting order and the unique-tag behaviour must stay exactly as they are now: key first, then record number, keeping the first entry of each duplicate key.

Right now `addTag` builds a vector of pairs. Each pair holds the `std::string` returned by `cdxSortBytes` for one entry plus that entry's index. The sort compares those strings and breaks ties on `recno`. The loop after it copies each `CdxEntry` into `sorted`, and for unique tags it skips an entry whose mapped key equals the previous one. The cost comes from three things: one allocation per key, a sort that swaps string-bearing pairs, and a copy of every entry.

Every key is already checked to be exactly `spec.keyLength` bytes. So I can append all mapped keys into one flat buffer sized n·len, sort a vector of `std::uint32_t` indices, and compare keys with `memcmp` at fixed offsets. I keep an index sort rather than sorting the entries themselves, because the entries are heavier to move and the mapped bytes live apart from them. Since entries are no longer read after the sort, the final pass can move them out.

Several assumptions need checking. The flat layout is only correct if `cdxSortBytes` returns exactly `keyLength` bytes for every kind; I probably rely on that already, but I need to confirm it. The `memcmp` ordering matches the old string comparison because `char_traits<char>` compares as unsigned bytes, including embedded zeros. Using 32-bit indices limits a tag to under 2^32 entries, which seems acceptable. `a * len` promotes to `size_t`, so the offset arithmetic does not overflow. I also need to make sure `<cstring>` and `<cstdint>` are included.

Tests should pin down four things: ordering by key with `recno` as the tiebreak, keys containing zero and high bytes, unique tags keeping the lowest-`recno` duplicate, and the empty-input case.